The benchmark comparing plain function plots against the equivalent parametric and polar curves samples 0 to 100 in steps of 0.01. That step is not exact in binary, so the point count and sample positions may drift between the two sides. I want an exactly representable grid with a similar point count, plus a polar case whose radius grows steadily, so the polar timings are trustworthy.

Today `Function` and `OfT` both set the range to "0".."100" with step "0.01". Since 0.01 has no exact binary form, the sampled values probably carry rounding that can differ between x-stepping and t-stepping, and a last point near 100 may or may not be reached. I will use 10 000 steps of 2^-11 from 0, so the end is 4.8828125 and every sample is exact: 10 001 points, about the same count as before. I will keep the end and step in shared constants so the two builders cannot drift apart. A side effect is that the angle now covers only about three quarters of a turn rather than many turns, which is fine for timing.

Polar points now get sine and cosine from one `SinCos` call on `AngleToRadians(t)`, instead of evaluating `Cos` and `Sin` through `WithAngleArgument` separately. The existing polar pairs have periodic radii. I will add a spiral, "t/100" against "x/100", where the radius grows with t, so the benchmark shows the polar cost on a simple formula where the trigonometry is probably most of the work.